When a user scrolls a long memo down, whether by page, by line, or into the middle of a wrapped paragraph, then selects another outline node and comes back, the memo should look exactly as it did when they left. Today it returns to the right top line, but the text can sit a fraction of a pixel away from where it stood. The result is a small visible jump. Returning to a node should restore the view pixel for pixel, not only line for line, so that switching between nodes looks steady.

The memo records where its view starts as a TopOfView: a block number and a display line inside that block, worked out in topOfView from how far the top block has scrolled out. setTopOfView puts that line back by setting the vertical scroll bar to the block's firstLineNumber plus lineInBlock. When the user scrolls while the memo paints, Qt moves the text by whole pixels and keeps the part it rounds away. Laid-out line heights are not whole pixels, so the view the user left often starts a fraction of a pixel below the top line's edge. Setting the scroll bar directly lands exactly on the line edge, so the text shifts by that fraction.

I plan to record the fraction in TopOfView. It is how far scrolledOut lies past the offset of the top line, which is the previous line's naturalTextRect bottom, zero for the first line of a later block, or the negated document margin for the first line of the document. Restoring the fraction cannot be done by setting the value, because the scroll bar only knows lines. It can be reproduced the way it arose, by scrolling. I walk upward from the top line, for at most a bounded number of lines, to a line whose distance to the top has the same fractional part. I then set the bar there with updates off and scroll to the target while painting, so that Qt rounds the same way. Only the blocks between the two lines need laying out, inside a LayoutBatch. Heights are whole 64ths of a pixel, so a tolerance of 1/256 is enough for comparisons. This belongs in a separate call, settleTopOfView, made once the memo paints again. Its callers in the form, and the place where TopOfView is stored per node, still need a look.

There are several edge cases. A near-zero fraction, or one of a whole pixel or more, means there is nothing to do. An invisible viewport, or one with updates disabled, cannot settle. If the view no longer shows the top line with a zero fraction, something else has moved it, and I leave it alone. If I reach the start of the document without finding a match, I give up quietly.

The test should fill several nodes with long text, with a wrapping paragraph every fifth line. It should scroll by pages, by single steps, or both. It then puts the caret in view with the caret width at zero and grabs the viewport. After leaving, both for an unrelated node and for another node with the same text, and coming back, it should check that GetFirstVisibleLine matches and that the grabbed image is identical.